The per-account daily report, which gives the opening balance before a date and then each day's debit and credit totals, fails when the book is kept on a database server instead of a local file. Both the cash journal and bank accounts are affected, so neither account type can be reported on a server book. The statements this code builds need to be accepted by a server as well as by the file engine, and the figures must stay exactly the same as today on file books.

Today `sourceOf` gives each account a journal table and a WHERE condition. For the cash journal the condition is the bare literal `1`. For a bank account it is `开户银行 = ?3`, and `bindAccount` always binds the account name to parameter 3. `daysOf` uses ?1 and ?2 for the date range, so ?3 follows on from those. `balanceBefore`, though, only uses ?1 for the date and then jumps to ?3, which leaves ?2 out of the text. The file engine accepts that gap. A server cannot, because it has to see every parameter number in the statement to decide its type, and ?2 never appears. The bare `1` is a second problem: it is an integer, not a boolean, so a server will probably reject it when it is ANDed with the date test.

I'll have the caller choose the number of the account parameter. It should be the one right after the statement's own parameters, so 2 in `balanceBefore` and 3 in `daysOf`. `sourceOf` and `bindAccount` will both take that number, so the text and the binding cannot drift apart. I could instead keep ?3 and add a dummy use of ?2 to `balanceBefore`, or renumber the dates around a fixed account slot. Passing the number keeps every statement's parameters contiguous, and the helpers stay shared. For cash I'll write `1 = 1`, which both engines read as a true condition. Cash binds no account at all, so its statements use only ?1, or ?1 and ?2, with no gap.

Tests should run on both a file book and a server book. For a bank account and for cash, they should check the opening balance before a date and the per-day totals in a range, including entries on the last day, since the range ends before the following day. The bank case should also show that another bank's entries are left out. The file-book results must match what the report gives now.